When a command is interrupted with Ctrl+C or SIGTERM, it should end cleanly. It should print "Abgebrochen." and exit with 128 plus the signal number. No ".part" file or half-built database should be left behind, and any earlier output file should stay untouched. Today a signal kills the process and the part file stays on disk.

TPartFile already cleans up in its destructor: it closes the descriptor and unlinks the part unless the file was committed. That only helps when the stack unwinds. A signal delivered during an fsync of the PDF, or deep inside the engine while it reads the database, never reaches that destructor, so the ".part" file is left behind. The main program is about to install a signal handler at startup. That handler needs to know which part files currently exist so it can unlink them before it exits. So open() registers m_part only after the exclusive create succeeds, since a failed open creates nothing. The destructor unregisters it in every case, committed or not. The partial database built in buildDatabase is registered too, before it is created, through a scoped registration object.

I am choosing a registry over having the handler guess paths such as "<out>.part". The registry also covers database creation, and it tracks exactly the part paths a command has registered, whether or not the file exists yet. A test should use strace to inject SIGINT and SIGTERM, both at fsync on the part file and at pread64 on the database. It should expect exit codes 130 and 143, stderr ending in "Abgebrochen." with no "shutdown" text, the earlier PDF unchanged, no ".part" file, and `check` still passing on the database. Whether unregister is safe to call while a signal handler may be reading the registry still needs a look in the part-file registry code.